The case runner's report step mixes jobs. A single call echoes the case, numbers the basis centres and runs the SCF with its final report. Report writers also mutate storage: they number centres and compute the Hartree-Fock total. The MP2 check needs the whole storage. The goal is report code that only writes, so each step can be understood and tested on its own.

Right now `run_case_steps` calls `write_case_report_and_scf`, which bundles the case echo with the SCF run. `write_case_echo_and_matrices` takes a mutable `CaseStorage` because it calls `number_centres`. `write_hf_energies` sets `storage.hf_total_energy` as a side effect. `asks_mp2` takes the whole storage, and the console summary calls it that way. My plan is for the runner to call the echo writer first and then a separate SCF-phase entry point. The echo writer becomes const, and its comment will say the reader numbered the centres. `write_hf_energies` will take the total as a value, and the MP2 result arrives as an optional. Then the report code will only format. I prefer this to keeping the combined helper with extra parameters, because that would leave writers mutating data.

Other code has to change with it. I still need to confirm that the reader really numbers the centres and that the SCF phase sets `hf_total_energy` before the console summary reads it. `asks_mp2` now takes the correlation keyword, so I have to find where its new declaration lives. The include list changes to match. Tests should go through `run_closed_shell_scf` and `run_unrestricted_scf`. They should pin down that the case and summary output is unchanged, including the MP2 lines and the total energy.